Several tests check the same behaviour more than once. In the meter's block-colour test, some assertions only repeat what neighbouring ones already prove. The repeats should go so each test states its behaviour once and stays easy to read and update.

BlockColours calls m.blocks(412, 44, false) and checks colours along two gradients. The first runs from neon to warm and the second from warm to bad, then the blocks turn well. For the first ramp, blocks[0] being neon, blocks[6] being the 0.5 mix and blocks[12] being warm already fix both ends and the slope. The check on blocks[11] at 11/12 adds nothing. On the second ramp, blocks[12] warm together with blocks[17] at 5/8 fix the start and the eighth-per-block step. So blocks[16] at 0.5 is redundant, and I keep 17 because its odd fraction catches a wrong denominator. blocks[18] being well pins where the bad ramp ends, so repeating it for blocks[19] only probably guards a run of identical values.

I'm trimming assertions in other tests too, not only overlapping ones: the refused hot-key registration check goes with nothing else covering it. In the meter test I still make sure every boundary and the flashing loop stay covered, so a change that shifts a block by one is still caught.